When settings are refreshed into a list page while it is open, values the user has already changed there but not yet saved get overwritten by the stored record. A refresh should only update controls the user has not touched, so that pending edits are not silently lost.

Right now a page can only fill all its controls from the record at once through FillControls, and CommitControls writes every control back. A page that has to take in a few changed settings mid-edit has no way to tell which controls the user has altered since the last fill or save. So I need each control's value in a form I can compare: a check box as "1" or "0", a drop-down as its selection index, a spin field as the same "%1.1f" text CommitControls already uses. With that, a remembered text that matches the current one means the control still holds what the page last put there.

I choose comparing against remembered texts over hooking every control's change event, because it needs no new bindings and it ignores an edit that is set back to its original value. A control of any other kind gives an empty text. That means two such controls always compare equal. The list page records the texts after building, after filling, and after save-and-close. A test should show that an edited check box survives a partial refill and an untouched one picks up the new value.